Each player option is spelled out in several separate places: a key constant in the settings keys header, a field with its default in the PlayerOptions struct, a range passed in by hand wherever an options page builds a spin box, and the load and save code. Adding or renaming an option means editing all of them and keeping them in step, and nothing catches a mismatch. I want each option stated once, with its type, name, default and range, and everything else following from that. The ini file must stay exactly as users have it now: same keys, sections, order and line ends.

Today the settings keys header lists every option key by hand as an inline constexpr QLatin1String, under a comment saying they are in writing order. PlayerOptions in the player settings header repeats those names as fields with defaults. The appearance page passes a key and a member pointer to each binder call, and a range to each spin box, for example MinimizeTime with 0 and std::numeric_limits<int>::max(), and 1..100 for each transparency value. So one option lives in at least three places. The key and the field share a spelling only by convention; top2down, for instance, has key kTop2Down and field top2down.

The cause is that nothing ties these places together. I will add a single X-macro table in settings/options_table.h. VORNEL_OPTIONS lists the ordinary options and VORNEL_HAND_SET_OPTIONS lists the ones that need hand treatment, probably DlPath and LegacyCodePage, because they are strings with special loading. Each row carries type, field, fallback, minimum, maximum and a meaning. I could have built a runtime registry keyed by string, but the table also has to produce the struct fields and compile-time constants, so a preprocessor table fits better. It also keeps the k-prefixed names the rest of the code already uses.

In this header I replace the hand-written list with a local VORNEL_OPTION_KEY macro. It expands each row to an inline constexpr QLatin1String k##field{#field}, applies it to both lists, and then undefines it. The key text therefore comes from the field name, which is exactly what the ini stores today, since every key string matches its field spelling. The constant name follows the field as well, so kTop2Down becomes ktop2down and every use of it needs updating. I include options_table.h at the top of this header. The player settings header should also pick up PlayerOptions from the table, now that its struct definition goes away.

The option binder can then look up key and range from the member pointer. The pages pass only the member, and the appearance page drops its SettingsKeys using-directive and the limits include. LoadOptions covers the hand-set rows as well. SaveOptions writes in table order, so the table order has to match the old writing order exactly. I am adding HasEveryOption, which reports whether the file holds every stored option. OptionRows() with a variant of member pointers lets tests and the binder walk the table generically.

Edge cases: the hand-set rows must still produce keys even though their loading is custom. The ini text format, including CRLF line ends, must not shift. Any row whose fallback lies outside its own range would quietly change clamping, so the ranges need care. The macro parameters unused in this header are simply ignored.

Tests should pin down, byte for byte, the file a first run's saves produce, so the keys, sections, order and line ends match earlier versions. A round trip through EveryOptionChanged should set each option to a non-default value within range, save, reload and compare equal. HasEveryOption should be true after a full save. The test file also replaces the file_io WriteIn helper with a local WriteFile.